Typing and pasting into the client card's boxes does not always behave as the user sees it, and the tests only drive keys straight at the box rather than through the window, as real input arrives. Four cases need to be right and stay right. A blank rolled into the next letter of the IBAN must stay. A text the program loads right after a user's paste must not be put in capitals. A menu Paste over a selected province must replace it. A paste made after Shift is let go inside an open menu must still be reshaped at once.

The client-field tests today send every key straight to the box with QTest, and the IBAN test only pins the simple cases: inner blanks in a pasted IBAN stay, and a trailing blank goes when the next key comes. Real keys do not arrive that way. The window system hands them to the window first, and the window passes them to the focused box. The reshaping rules (capitals, the IBAN trim, the province's rule on exit) probably wait for a key's release or for a later turn of the event loop. That makes them depend on how presses and releases interleave and on which object sees them. So I want the card's tests to cover those orders.

The first case is a rolled blank. The user types "it60", presses the space, then presses and lets go of "x" before letting go of the space. The trim runs at each key's release. When the space comes up, the blank is no longer at the end, so it must stay, giving "IT60 X". A blank pressed and let go after that is still trailing, so it is trimmed. I run the test both ways through a data column, once with keys sent to the box and once to frmAnagrafica's windowHandle(). If the two routes ever diverge, for example because the window-level delivery counts the release twice or tracks held keys separately, the test shows it. The quote-row cells get the same two-route check for the seven-digit restart, so the pattern matches.

The second case is a program write that comes in the same turn as a user's paste. I paste "rssmra" into txtCodFisc from the context menu and leave the deferred work pending, so the box still shows lowercase. Then I set "abc" from code, as a record load would. The capitals owed to the paste must be dropped: after processing events and after finishing all pending typing, the box still reads "abc". Otherwise loaded data would come up silently uppercased, which the user never asked for.

The third case is the context menu taking focus. When the menu opens, the province combo loses focus for a moment. If the province's exit rule treats that as leaving, it rewrites the loaded "fc" and drops the selection. The menu's Paste then no longer replaces the selected text. The test loads "fc", focuses txtProv, selects all, and pastes "bo" from the menu. It expects "BO", which pins both that the selection survives and that the paste gets its capitals.

The fourth case is a modifier held as the menu opens. Shift goes down in the province, and its release reaches the menu, not the box. If the box only reshapes once all its held keys are released, it would wait forever for that Shift. The paste must count as made with no key held and get "MI" within the same turn. So I only send posted events, rather than running a full processEvents, before comparing. The company boxes get the same check, including the rate that must refuse a text that is no number.

For the driving, I use the shared card-driving helpers for the menu paste. They take a callback run while the menu is open, which is where the Shift release goes, and a flag that probably leaves the pending work unrun so that same-turn behaviour can be observed. I also need QWindow for the window route. The fixes these tests demand probably sit in the shared field-event handling, so the other boxes' tests grow alongside these.